A second command-line tool, kestrun-tap, is planned. It sits between a till and a register. Like kestrun-emulator, it has to print the device text the till should be pointed at. It also has to stop cleanly on SIGINT or SIGTERM so that its final output is still written, and optionally end when standard input closes. Today all of that is built privately inside the emulator's main. The tap would have to copy it. The emulator's behaviour should stay as it is while these pieces become available to both programs.

Today the emulator's main does three things inline. It formats the endpoint text itself: "tcp:127.0.0.1:%1" with the TCP endpoint's port, or "serial:%1" with the pty path. It routes SIGINT and SIGTERM through a self-pipe: a file-scope SignalPipe, a handler OnStopSignal that writes one byte, and a QSocketNotifier on the read end wired to QCoreApplication::quit. That way exec returns normally and the "executed=… documents=…" line is still printed. Finally, when --exit-with-stdin is set, it watches STDIN_FILENO with another notifier and quits once a read returns zero or less, disabling the notifier first. None of this is specific to the emulator, and the tap needs exactly the same start-up and shutdown behaviour.

I'll move the signal pipe and the stdin watch into a shared StopSignals unit that the tap can include from the emulator directory. It exposes two calls, QuitOnStopSignals and QuitWhenStdinCloses. The notifiers currently live in unique_ptrs local to main. Once they move into the shared code, their lifetime has to be owned there. Parenting them to the application object, or keeping them static, probably does it. The pipe-failure path has to stay quiet the way it is now: if pipe() fails, no handlers are installed. The stdin read must still treat both EOF and error as "closed", and the notifier must be disabled so it doesn't spin.

The device text belongs to the endpoints, not to main. Each endpoint gets a DeviceText(), so the format a till is told about is defined in one place. The tap test already relies on TTcpEndpoint::DeviceText(), appending ",timeout=300" to it and handing it to CreateDeviceLink. That means the text has to stay parseable as a --device value. It should keep reading exactly as the emulator prints it today, so scripts that scrape the first stdout line keep working.

Separately, the TCP link's connect-and-configure logic is being lifted into ConnectToRegister so the tap can open its register side the same way. That is another file; here it only matters that the emulator's output and exit codes don't move. Tests should pin down that DeviceText() for TCP is "tcp:127.0.0.1:<port>" with the real bound port and that it round-trips through CreateDeviceLink. For the pty, the text should be "serial:" followed by the path. Sending SIGTERM to the emulator should still produce the tally line and exit status 0, and closing stdin under --exit-with-stdin should end the process the same way.